The album document in the lowest areas still reaches upward through the upcall table for a lot of window work when an album is opened, made, or gets pages added or removed. Through that table it builds the overview's page controls, checks the file's shape, picks the first tab, enables "Change pages", applies styles, shows the standard-style and background dialogs, and points the picture browser at the album's folder. This makes the table large and the album code hard to follow or run without windows. I want these flows restructured. The document should do the document work and report what happened. The main window's commands should then do the window work. Only the upcalls that are still truly needed should remain.

Right now UpCalls carries several groups of slots that exist only because the album area drives the window during loads and edits. In the main form group there are SetChangePagesEnabled, SelectFirstTab and SetPageTabCaption. The overview group has CreatePageThumbs, CheckAlbumShape, SelectPageSlot, PageSlotCount, LoadPageSlot, LoadHoles, ShowPageSlot and UnloadPageControls. The styles group has GetStyles, StyleCount, SetStyleOnPage and ShowStandardStyle. The shell group has SetCurrentFolder, and decor has ShowBackground. WireProgram fills each of them. Take AddPages in album as an example. It calls Busy itself, reads StyleCount, and loads each new page slot through LoadPageSlot with a caption made from modGlobal_sPage. It also falls back on DocumentPages when PageSlotCount is empty. So the document code mixes XML edits with control building, and it needs the "empty slot" fallbacks to work before WireProgram runs.

The cause is that the order of work was kept inside album: edit the document, then ask upward for the controls. I want to turn that around. The album functions return outcomes. AddPages returns a PagesOutcome, LoadAlbum returns a LoadOutcome that may carry a lastMap folder, and CreateAlbum returns a CreateOutcome. A new command module in shell then reads these and does the window work with plain downward calls, because shell sits above overview, styles, mainform and decor. That removes most of the overview and style slots at once, and also the includes of album_create, apply_style, frm_style_standard and style_library from the wiring file.

I considered keeping the slots and just grouping them better, but that leaves album depending on the callers' order and fallbacks. The code itself suggests a cleaner route through callbacks passed as arguments where album truly needs a decision. LoadAlbum can take overview::CheckAlbumShape directly, because the question has to be asked before the open album is replaced. CreateAlbum can take a dressPages lambda that runs GetStyles, reads StyleCount, and calls SetStyleOnPage with StyleByNumber(style + 1) for each page whose NewPageStyle is non-negative. In both cases the dependency is explicit at the call site instead of hidden in a global table.

Some things must keep their order. ShowOpenedAlbum enables mnuChangePages from Product().mnuChangePagesEnabled before CreatePageThumbs, and it returns false when the build failed and closed the album. It only selects slot 1, sets the current page, arranges the pages and redraws the used marks after a successful build. The open path shows the overview tab first, goes Busy, moves to lastMap only when one is present, and ends with NotBusy whether or not the album was shown. ShowPictureFolder keeps the old rule that the thumbnail list's own busy spell must not end the load's. For a new album, the standard-style and background dialogs come only after a successful show. I also have to keep the Trap line numbers so error reports still point to the same places.

The rest of the table stays: CaptionChanged (now with a fuller comment), PagesUnloading, UnloadPageElements, BuildPictureBox, BuildTextBox, CurrentFolder, RefreshThumbs and the decor border hooks. The header comment needs new wording. Its example of an upward call becomes the caption. It should also say that opening, making and resizing an album are not upcalls, and point to shell/album_commands.h. Every menu handler that used to call album's AddPages, open or create needs to move to the shell commands, and the removed page code probably needs the same split.

Tests should check that AddPages and LoadAlbum change only the document and return the expected outcomes when no windows are wired. They should check that a failed CreatePageThumbs stops ShowOpenedAlbum before the slot is selected. They should also check that a load with a lastMap moves the browser folder while the window stays busy until NotBusy.